The atomic file-replacement helper and its byte-sink interface sit inside the KXLMessage library under the `voc` namespace. Yet callers with nothing to do with vocabulary files need it too, such as the metrics delivery code. It should live as a shared utility that any module can include without reaching into a message-specific library.

Today `deliverMetrics` reaches into `host/lib/KXLMessage/atomic_file.h` and calls `voc::replaceFileAtomically` with a lambda taking `voc::ByteSink`. The lambda feeds a `PieceBuffer`, so metrics output streams straight into the temporary file. Nothing in that path is about vocabularies. I am moving `atomic_file` into `common/` under a `sys` namespace, together with `byte_sink.h` and `stale_temporaries`. This file then includes `common/atomic_file.h` and uses `sys::replaceFileAtomically` and `sys::ByteSink`. The call shape, error string and piece size stay exactly as they are.

I could keep a `voc` alias so callers don't change. But that keeps the misleading name and hides the dependency, so I would rather update every user now. That covers `saveDocument`, the `writeVoc` signature and its `Writer` and `StringSink`, the `kFolderNotFlushed` lookup in the load record code, the benchmark's `NullSink`, and the test file with its `PrintTo` overload. That overload must move to `KXL::sys` so argument-dependent lookup still finds it for `TempFile`. The existing AtomicReplace tests, including the writer-over-limit case, should pass unchanged apart from the renamed namespace.